The same 57 pairs of value id and display string id are kept twice. One copy is the control label table, which this file uses to label option values whose value-map entry names a control. The other copy is the display text's substitution table, which decides the string id a value is shown with. Today the two copies match, but an edit to one can miss the other, and then a value's label and its displayed string quietly disagree. I want one copy of the table, owned by the display text. Callers of the lookup should keep working unchanged, and the displayed strings should stay as they are.

This file defines kControlLabels: 57 rows of controlId and stringId plus a {0, 0} terminator, with a static_assert on the row count. It also defines GetControlLabelTable and FindControlLabel, which searches the rows before the terminator and returns 0 on a miss. The display text keeps kSubstitutions[57], an array of the same pairs under a different struct name, and SubstituteDisplayStringId searches it or returns the value id. There are two tables for one mapping, and nothing keeps them in step.

The substitution is the more basic idea, since it is about how a value is displayed, and control labels are one use of it. So I'm putting the single table in the display text module. It keeps the ControlLabel name, the terminator and the static_assert, and GetControlLabelTable and FindControlLabel move there too. SubstituteDisplayStringId then becomes a call to FindControlLabel. Moving it the other way would make the display text depend on this list-handling code, which looks backwards. The struct and both declarations go into the display text header. This file's header includes that header, so existing callers should probably still compile. I'll leave a short note in this header saying where the table lives now. Everything here is removed: the table, its count, the assert and both functions.

There are two edge cases. SubstituteDisplayStringId takes a DWORD and FindControlLabel takes a WORD, so a value above 0xFFFF must skip the lookup and not be truncated into a false match. A zero from FindControlLabel has to mean "no label", so the value id comes back unchanged. No row has a zero stringId, so nothing real is lost. A test should check that every row maps through both SubstituteDisplayStringId and FindControlLabel, including the duplicated targets such as 92 and 13471. It should also check that an unknown id, id 0, and an id like 0x10000 + 2284 return themselves from SubstituteDisplayStringId.